A firmware update runs for minutes behind a modal progress dialog, and once it starts the user cannot stop it. The dialog only repaints and offers no way out. Users want an "Отмена" button that stops the update safely. The stop should land before the update marker is written, so the controller keeps the firmware it already has.

Today the header pairs the dialog with FirmwareHost, a ForwardingHost that pushes Progress into ShowPages. Between polls its ProcessEvents calls processEvents with ExcludeUserInputEvents. That is why the window repaints but ignores every click. A cancel button in that scheme could never be pressed, because its click is user input. The device session is moving to its own thread. Its header promises that the window paints and answers its Cancel whatever the controller does, and that progress comes back as queued signals. So FirmwareHost is dead weight, and the Host.h include with it. The window will route the session's Progress to ShowPages.

The dialog itself should know nothing about the session. It gets a bCancelUpdate button and a CancelRequested signal, and whoever owns the session connects that signal to the session's Cancel. On click I disable the button so a second press does nothing, and Start enables it again for the next update. The button also needs autoDefault off so Enter does not trigger it, and closeEvent keeps ignoring the title bar. A test should press the button and check that the signal fires once and the button goes disabled. It should also check that Start enables it again. The promise about the marker depends on where the update step polls for the cancel, and that still needs a look.